When every visible element of a capture belongs to the system (status bar, keyboard, browser controls) and is therefore not judged, the scan still counts as having examined something and reports it as a pass. Such a scan should be refused like an empty capture, and the message should say why, pointing to --include-system.

Right now examinedAnyView walks the view tree and returns true as soon as it meets a view with isVisibleToUser. Now that system elements are counted and left alone unless judgesSystemElements is set, visibility no longer means a view was judged. A capture made up only of system chrome passes that check, yet no rule looked at anything. A bool also cannot tell the caller which of the two empty cases happened, so runScan prints one fixed sentence.

I'll replace it with whyNothingWasExamined, which returns an optional string: nullopt when result.viewsExamined is positive. Otherwise it returns an explanation naming the count in systemElementsNotJudged and the --include-system flag, or, when that count is also zero, the old "not visible" sentence. Relying on counters the run already keeps avoids walking the tree a second time. The header needs optional and string. runScan prints the reason returned, and the OfflineScan tests flip their assertions. A test should cover a capture with only system elements, checking that a reason comes back and that it mentions the flag.